When a variable or constraint that already holds its index tuple is added to a symbol, its entry either copies the tuple or tries to take it over. A tuple that the variable or constraint still holds should instead be shared between the two, never copied and never left empty. Sharing it saves memory on large models. It also keeps the entry's index identical to the one the variable or constraint reports.

Entry can be built from a const TuplePtr&, which goes through indexCopy, or from a TuplePtr&&, which per its header comment keeps the index itself only when nothing else holds it. For a Var or Cons that keeps its own indexTuple, neither is right. The copy wastes memory. Moving would either steal the tuple the variable or constraint still uses or fall back to a copy, because something else does hold it. So I'm adding constructors tagged with an empty SharedIndex struct that take the TuplePtr by value and store it directly in index_. The tag keeps overload resolution clear of the existing const& and && forms. I'm also adding makeSharedIndexVarEntry and makeSharedIndexConsEntry, both going through pooledEntry. Symbol::addVarEntry and addConsEntry should use them when indexTuple is set and fall back to makeVarEntry(TuplePtr(), …) or makeConsEntry(TuplePtr(), …) when it isn't.

I also want to expose indexTaken as entryIndexTaken. Symbol's grid path needs to know what index an entry built from a given-up tuple keeps, so compact storage can reproduce it. The test should check that an entry made from a held tuple points to the same tuple object, and that entries kept compactly read exactly like entries added one at a time.